The command functions that tag from file names, tidy names and rename from tags now work relative to a folder that is passed in explicitly, instead of only taking a file list. This step table in the benchmark no longer builds against them. Each step needs to supply a folder so the benchmark compiles again and keeps timing the same commands.

The steps() table calls tagsFromFileNames(list, options, none), tidyFileNames(list, PatternArtistSong) and renameFromTags(list) directly on a MemoryFileList. In other files the window's runCommand now opens a folder with Folder::open(...) and places it on a request, so the command functions probably take a folder handle as their first argument. The benchmark calls here must follow, or they will not compile.

The file seems to already have a helper, here(), that yields the folder the benchmark works in. I pass here() as the first argument to all three calls. I would rather do that than open a folder inside each lambda, because the timing should not include an extra open. The bare-I/O comparison lambdas and the expected names, such as tidyName(bareio::nameOf(0), ...), do not change. I still need to check that here() points at the same directory the MemoryFileList names resolve against. If it doesn't, the renames would hit other paths. A quick run of the benchmark should confirm that each step's first expected name still appears on disk.